The network printer send gives up on a printer that is only reading slowly, and we cannot test the fix. A printer that takes a few kilobytes, pauses, and takes a few more should get the whole job as long as no pause reaches the idle limit. A pause longer than the limit, even after the last byte is handed over, should cut the copy. The test printer needs to be able to read that way, like a real printer with a small buffer, so both cases can be checked.

The test printer currently accepts a connection and reads into a 64 KiB stack buffer as fast as the kernel delivers. It never pauses, and its receive buffer is whatever the kernel picks. A sender that judges progress by what the peer acknowledges cannot be tested against it, because it never holds bytes back. I am letting the listener take a pace: a pause before each read, a maximum chunk per read, and an optional receive buffer size. The pause goes before every read, so even the bytes after the last send wait, and the "stall at the end" case can be exercised. The chunk size lets reads stay small. The buffer is set with SO_RCVBUF on the listening socket before listen(). Accepted sockets inherit it, and setting it there also sizes the window offered in the handshake. Setting it on each accepted socket would come too late for that. The defaults (no pause, 65536 chunk, no buffer override) keep existing tests behaving as before.

Paced jobs of several megabytes take far longer than the old fixed 10 s wait, so Received gets a caller-chosen timeout, still 10 s by default. The buffer becomes a heap string sized to the chunk. Tests should pin two things. With pauses shorter than the limit, the full job arrives byte-exact and the send takes more than three times the idle limit. With longer pauses, the send fails with the timeout message, and the printer holds a strict prefix of the job.